The corpus window is left out of the shared checks that every statistics window must pass: its menus, the rules they follow, and the menu paths the manual quotes. A window that breaks the common menu rules, or a manual path that names a missing corpus menu entry, would go unnoticed. The corpus window should be checked like the others.

The shared window test builds one instance of each statistics window, including charts such as ZipfChart built from small inputs. It then walks their menus to gather menu paths and faults. CorpusWindow cannot join that list today. Its constructor takes a corpus, a LetterRule and a ready PartitionAnalysis. The only code that builds that analysis is analysePartition, a free function in an anonymous namespace in the window's source, reached only through open and applyChosenPartition off the interface thread. Calling open from a test would go through the wait dialog and a modeless window. So I make the computation a public static, CorpusWindow::analyse, documented in the header, and have open and applyChosenPartition call it.

The test then builds a small shared Corpus with joinedCorpus from two parts, "un" and "deux". It passes analyse with no variable and a minimum frequency of 1, so forms are kept even in a tiny corpus. It pushes the window beside the others, so its menu paths join the set checked against the manual. The test file also needs the corpus and CorpusWindow headers. A dedicated window test can reuse analyse as well.